The endgame table generator still passes bare integers (0 and 1) as the side to move when it turns a position into FEN for its error messages. Now that the FEN writer takes a proper side type rather than an int, these calls need to say White or Black explicitly. That keeps the tool building, and it makes clear which side each diagnostic FEN is written for.

In make_endgame_tables, three error paths print a FEN before exiting with status 1. The first is in placements, when a generated board maps to another table. The other two are in solveSet, for an unknown child position and for a child with no table. These calls use rules::toFen(b, 0) and rules::toFen(child, 1). The toFen signature is moving from int side to rules::Side, and a bare literal probably no longer converts to it, so these calls have to change. Even if they still compiled, 0 and 1 hide the meaning that the surrounding code already states. The same code calls engine::tableSlot(b, rules::White) and engine::probeByte(tables, child, rules::Black).

I pass rules::White in placements and rules::Black for the children in solveSet. That matches what the old integers meant, since the header says Black is 1 and White is 0. It also agrees with the side each neighbouring call already uses. I considered casting the literals or going through a helper like sideFromByte, but naming the constant is clearer and needs no conversion. Nothing in the generator's output changes, only the diagnostic text's source. A test should check that toFen with rules::White still starts with "W" and with rules::Black starts with "B". Any other callers that still pass integers still need a look.